The GET list manages its memory by hand. Each GET record, with its caption and picture text, has to be freed explicitly on every path: when a level is cleared, when SayGet runs out of memory partway, and when PICTURE fails to replace a picture. Any path that forgets leaks, and any path that frees twice corrupts the heap. I want records and their texts released automatically along with whatever owns them, and the out-of-memory behaviour kept exactly as it is today. The size argument that every caller passes to the text builder is also redundant and should go.

Right now GetListState holds raw GetItem pointers, and FreeItem releases an item's say and picture texts and then deletes the item. ClearLevel calls it for each slot and nulls the slot. SayGet calls it on its failure path, guarded by a null check, after reporting "Insufficient Memory for GET". OwnedText is a struct with public bytes and capacity. Make(text, room) allocates a block of at least length + 1 bytes, writes the length byte and the characters, frees the old block and takes the new one. On failure it returns false and leaves the old block in place. The PICTURE code handles that by calling picture.Free() itself after a failed Make, so the field ends up with no picture.

Every caller of Make passes size + 1 as room, so the argument does nothing. As far as I can tell nothing needs capacity either, but I still need to grep for any reader of capacity before I drop it.

The root problem is that ownership lives in comments instead of types. Each new early return in SayGet, or each new caller of Make, has to remember the matching Free. I'll turn OwnedText into a class with a private platform::OwnedArray<uint8_t> member. Make(text) will cut the text to 255 characters, allocate exactly size + 1 bytes and copy into them. The header will promise "false, and nothing held" on failure. That matches what PICTURE produces now, and it lets its explicit Free disappear. I still have to confirm that OwnedArray::Allocate really drops the old block when the new allocation fails, since the promise rests on that. I'll mark Make [[nodiscard]] so that a caller can't ignore a failure.

For items I'll use a unique_ptr whose deleter calls platform::Delete, not std::default_delete. The records come from platform::TryNew, and they have to go back through the matching call. A plain array of unique_ptrs in GetListState gives me ClearLevel as a loop of reset() calls. ListItem returns .get(), so callers keep their raw, non-owning pointers and don't change. This only works if platform::Delete runs the destructor, because that is how say and picture now get released. I believe it does, but I should check.

In SayGet the record becomes an OwnedItem from the start. On any failure, whether in TryNew, in the caption or in the picture, returning simply lets the item go, along with whatever texts it already holds. The count is still decremented as before. Because placing the item in the array moves it out, everything after that point has to go through the slot: I'll bind a reference to the slot and use it for ShowPassive and the GotoXY past end_column. Touching item after the move would dereference null.

A few edge cases matter. An empty caption still allocates one byte, so held() stays true, the same as before. A caption over 255 characters is still truncated. The PICTURE failure path keeps its message and leaves the field without a picture. Tests should cover these. With allocations forced to fail, if the platform layer allows that, SayGet should fail at each of its three points with the count unchanged and nothing leaked. Clearing a level should release every record. A failed PICTURE replacement should leave held() false. Make should replace previously held text, and truncate at 255 characters. The window stack and SavedRect are moving to the same owned-pointer style in this sweep.